Error messages raised when the server's reply envelope is bad, such as "unknown error" or "server returned an abnormal response, try again later", are hard-coded Chinese. They never reach the translation catalogue. A user running the app in another language still sees them in Chinese. They should be translatable like the rest of the interface.

Today checkEnvelope builds its fallback messages with QStringLiteral. When the body has no usable string "message", it throws ApiException with "未知错误". When the body is a string that starts with '<' after trimming, which is probably an HTML error page, it throws "服务器返回异常，请稍后重试". Literals like these are invisible to lupdate and are never looked up at runtime. A server-supplied message still passes through untouched, and it should stay that way, since it is not ours to translate.

I'll wrap both fallbacks in QCoreApplication::translate under an "Envelope" context. That fits a free function in a namespace, where tr() isn't available. It also matches the per-file contexts being used elsewhere, such as ResultFields, which carries the same "server abnormal" text. The Chinese source text has to stay byte-identical so the messages read the same when no translation is loaded. The translation files then need regenerating to pick up the new context. A test should check that, with no translator installed, both messages come back unchanged and the server's own message still wins.